The encounter end-to-end test drives the game with fixed sleeps. It pauses a set number of milliseconds after clicks and keys, waits three seconds after the fleet arrives, and waits six seconds before the summary cards. It then takes screenshots and hopes the screen has caught up. On a slow machine it shoots half-drawn screens or sends keys too early. On a fast one it wastes time. When it fails, it cannot say which step went wrong. The test should wait on what the screen and the log actually show, and report each step by name.

Right now the encounter test starts the game with `ASSERT_TRUE(game.start(...))`, then walks the road with `GameWindow::pause` calls. It clicks home, pauses 700, presses "m", pauses 700, presses "s" when more than one ship waits, and pauses 500. It hovers the rival and pauses 900, then clicks and pauses 600. After "p" it waits for the "arrived at the … sector" log line, then sleeps 3000 before the marker shot. The combat mode log line gets 1500 and a later 1000. The turn-order close gets 700, and the summary gets a bare 6000. None of these numbers is tied to anything the game does. They are guesses about how long drawing takes, so the shots are racy and a failure only shows up later as a wrong screenshot.

The sibling tests (the whole road, saves, front door) are moving to the same style. They name each stretch with `game.step`, wait with `key_for`, `changed`, `wait_for_screen`, `settle` and `expect_log`, and call `GameWindow::let_input_unlock()` after a settled shot. I'll make this test match, using the shared `start`, `wait_for_days_to_stop`, `enter_galaxy` and `galaxy_road::wait_for_summary_cards` helpers rather than hand-rolled waits.

The course-setting part needs care because the screen takes a different path depending on the fleet. With one ship, "m" goes straight to the destination prompt at the bottom right. With more, it opens the selection view over the map, and "s" then brings the prompt. So I give "m" a region and description that depend on `ships_home > 1`: the map box for the selection view, or the prompt bar box. I press "s" only in the many-ships case and otherwise reuse the "m" frame as the prompt frame. Hovering the rival should raise the information panel somewhere in the map area above the prompt bar. Clicking should make the prompt bar change, so each action waits on its own visible effect, with pixel thresholds of 2000, 200 and 500 against chosen boxes. The thresholds are low for the small prompt bar and higher for the panel.

After passing the turn, the arrival log line is not enough. The day keeps running afterward, so I wait for days to stop, take a look, settle it on the map, and then shoot the marker. Combat mode is similar. The mode-0 log line arrives before the battle screen is drawn, so I settle the whole screen before "04_combat_mode". The turn-order list gets closed with a second "3", and instead of a blind pause I wait for the list's area to change back. The summary waits for the cards themselves, and the return to mode 3 goes through `enter_galaxy`.

One edge case is the input lock. After a settle-and-shoot, keys sent too fast may be swallowed, so I call `let_input_unlock` before the next key where the old code relied on its trailing pause. Another is that `met` and `combat` must stay mutable, because `settle` updates the frame it is given. I should check that the `ScreenBox` coordinates line up with the 1024 by 768 layout the existing `shot_when_changed` boxes already use.

The test still pins down the same facts. The dialog must differ from the marker shot by more than 3000 pixels and the turn-order list by more than 2000. The battle must show a move preview and at least one shot, and the log must reach mode 0 and then mode 3 twice. What changes is that each wait now fails on its own named step with a clear description, instead of passing blindly.